The property panel keeps its own rules that other parts of the card editor already have. It builds its own list of installed font families, and it decides whether a picture holds a QR code or a barcode by checking the first two characters of its data directly. These rules should live in one place and agree with the designer, the manual batch window and the resize/side editors. Otherwise a future change to font listing or code-data format will drift silently between screens.

Right now the panel has PanelFontFamilies. It takes QFontDatabase::families() and adds every font substitution name that is not already listed and has a non-empty substitute list. FillFontList uses it, then selects 新宋体. ShowPicture reads element.Content.left(2) and compares it with "QR" and "TX" to choose between the QR and barcode captions. Elsewhere the same checks are turning into IsQrElementData and IsBarcodeElementData calls, and text measuring is moving into a shared textmeasure module. So the panel is the remaining copy. I'll delete the local font helper and call the shared InstalledFontFamilies. I'll also swap the prefix test for the two predicates.

I'm assuming InstalledFontFamilies keeps the same substitution-append behaviour. If it doesn't, new substitution names could vanish from the list, so that needs a check. The same goes for the predicates: content shorter than two characters must still count as neither kind. A test should check three things. A QR content shows the "二维码信息:" caption, a barcode content shows "条形码信息:", and plain picture data hides the code frame. It should also confirm the font list still contains 新宋体 and keeps it selected when the font is present.